When the book grid gets the keyboard focus with no row current, it makes a book current on its own, but that book is not highlighted. Moving with the arrow keys only marks a single cell. The book that Delete would remove should always be visibly marked as a whole row.

Today CDataGrid uses single selection with SelectItems behaviour, so a click or arrow key marks one cell, not the book's row. When the grid takes focus and no index is current, Qt sets a current index itself without selecting anything. CListWidget::OnGridItemChanged ignores its current argument and only passes the change on to the preview. So the current book can be unmarked, yet Delete would still act on it. Switching the grid to SelectRows makes clicks and keys mark whole rows. It does not cover the case where the view sets the current index on its own without a selection. For that, in OnGridItemChanged I select the current row with ClearAndSelect | Rows whenever the row is valid and not already selected. The check avoids needless reselects, and an invalid current index is left alone.

The test opens a collection, gives the grid focus and checks that any valid current index has its row selected. It then presses Down, checks that there is a valid current index whose row is still selected, and checks that the preview matches the current title.